Several test files each keep their own copy of the helpers that turn a float into the 32-bit word a FreeFrame parameter call carries, and back again. One file gives the same two helpers different names. These copies can drift apart. The tests should all use one shared definition.

This test file defines bitsOf(float) and floatOf(FFWord) locally. Each copies the bits with std::memcpy through a uint32_t, because the host passes parameter values as FFWord bit patterns, not as converted numbers. Another test file has the same pair. The plug-in host test has floatWord and wordFloat, which do the same job under other names. I'll move one version into a shared header, FFWordBits.h, and include it in each of these files. I keep the names bitsOf and floatOf, since two of the files already use them. In the host test, the call sites in set, get and the defaults check change to those names.

The shared bitsOf must still give a value that fits in SetParameterStructTag's value field and compares correctly against FFWord. I need to check its return type. I also need to check whether std::memcpy and the cstring include are still needed where the local copies are gone. The existing tests cover the behaviour: a value that round-trips through set and get should come back bit-identical.